The manager collections screen looks unfinished. The desktop table has no loading indicator while a page is fetched, and its empty state is a bare label. The mobile "Daily Intake" card list cannot be refreshed without leaving the screen. Staff and manager routes also still show placeholders instead of the real operations and collections screens. The desktop view needs a visible loading state and a proper empty state. Mobile users need pull-to-refresh that reloads from the first page.

Today the desktop view keeps a plain QLabel for the count and another QLabel for the empty message, with nothing shown during loading. The mobile widget holds only a layout of cards, a floating button and the Load More bookkeeping, so there is nothing to pull on. I'll switch the count to a TextLabel so it follows the theme's text styles and colours. I'll add a Spinner tied to the controller's isLoading, and widen the empty slot to a QWidget so it can hold a composed panel rather than one line of text. On mobile I'll wrap the card list in a RefreshScrollArea named "cardList" and keep a pointer to it so the refresh state can be driven from the controller.

Refreshing should ask for page 1 and drop any pages Load More has added. The indicator has to stay up until that request ends, not until the signal fires, so I'll tie it to the controller's loading state. The router needs to point the operations and staff collections routes at the real screens. A test should pull after Load More with a delayed server. It should check that the indicator stays while loading and that exactly one new GET asks for page=1. It should also check that the list goes back to 5 rows on page 1.